The request-sending helpers, ServiceCall and CallSlot, sit in the catch-all common namespace next to unrelated UI utilities such as ReasonTiles. They are wanted in a dedicated requests area. Screens that send service calls should refer to them there, so request plumbing is easy to find and keep apart from generic helpers.

EnterpriseOrderForm pulls in common/CallSlot.h and common/ServiceCall.h. Its cityIdAnswered takes a common::ServiceCall::Answer, and it holds a common::CallSlot cityIds_, which postCityID uses through latestWins. Nothing about the behaviour is wrong; the problem is location. The helpers live beside things like common/ReasonTiles.h, which has nothing to do with requests. Once ServiceCall and CallSlot move under requests, every user has to follow, or the build breaks. That means every include and every qualified name, including ServiceCall::Busy::Window in the form's source file.

I am doing a plain move rather than leaving forwarding headers or using-aliases in common. A shim would keep two spellings alive with no clear end. The fluent calls (get, busy, latestWins, send) and the Answer type keep their shape, so only names change. The includes go back into alphabetical order. The other callers need the same edit: JiFeeViewController, AssessViewController, OrderEstimate, OrderDetailController, OrderDetailPersonController, UseCarReasonViewController and PersonalOrderForm. No new test is needed. The existing build and tests should pin down that behaviour is unchanged, and a search should confirm that no common:: reference to these helpers remains.